When the game is paused, the browser's touch overlay still shows the pause button next to the picture. Paused, only the picture should show, and tapping it should resume. The extra button is clutter and contradicts what the router's own comment promises.

Today `InputRouter::TouchControls` returns, while `Paused()`, the picture's bit together with `kTouchPauseBit`. That comes from treating "the game paused" as one of the states that shows the pause button. The header comment says the same thing, even though its next sentence says that paused there is only the picture, which resumes. `Touch` already handles a tap on the picture while paused by calling `TogglePause`. So the pause button is redundant in that state, and the fix is to return only the picture's bit. I prefer that to hiding the button in the page, because the router is the one place that decides what the screen shows.

The header comment also needs correcting, so that it names only a running shift as the reason for the pause button. I am extending the browser touch test in the yard, after the shift starts. It pauses through `router.TogglePause(PauseCause::kTouch)` and expects `TouchControls()` to equal the picture alone, with the pause flag in `bits` presumably false. It then taps the picture and checks that `Paused()` is false, before the two-finger walk continues.